Tests, benches and the sandbox support code locate demo data, report templates and test fixtures by splicing the compile-time source-directory macro into string literals. This ties every fixture lookup to the build's baked-in path. The wanted outcome is one shared way to resolve source-tree paths, so fixture location is decided in a single place.

Right now the whole-shift test loads the demo outlet by concatenating `PELVORO_SOURCE_DIR` with "/demo/outlet.json" inside a `QStringLiteral`. The same pattern is repeated across many tests, two benches, the report fixtures and `SandboxBackOffice::demoOutletPath`/`demoBackOfficePath`. Each site depends on the macro being defined and on string-literal concatenation, and the root path cannot be adjusted without touching every caller. I'll add a small support header with a `SourceTreePath(relative)` helper that returns a `QString`, and route every caller through it. Call sites then pass a relative path like "demo/outlet.json" with no leading slash.

Edge cases are small. The receipt test appends a file name to the result of `SourceTreePath("demo/")`, so the helper must keep a trailing slash. The delivery-addresses bench needs a `std::string`, so it converts with `toStdString()`. Two files initialise namespace-scope `DemoFile` constants by calling the helper, which means it must work during static initialisation. A test should check that the helper's output for "demo/outlet.json" names a file that exists.